When a room has been sized with an adjusted CFM per ton, for example 350 instead of the design's 400, sizing it again should keep using that value. Today the result can depend on whether the duct worksheet showed the value in this run. After a restart the CFM per ton box is empty, and the room may be sized with the design default instead. Its air flow then changes silently. A room should always be sized with the CFM per ton it keeps. Only a room that keeps none should fall back to the design default.

Sizing probably takes its CFM per ton from the duct worksheet's default CFM box, duct.txtDefaultCFM, when that box has text, and otherwise from the design data read from DEFCONDITIONS. That works within a single session. After a restart, though, the box is empty while the room still stores its HCFM and DUCTCFM from an earlier adjustment, so those stored values are never consulted. The room's own record should win over both the box and the design. Filling the box when a job is restored would only hide the problem, because the box is a display and the room is where the value lives.

The order I want is this. HCFM applies when it is a real value. A 0 in HCFM with DUCTCFM set still counts as the room keeping a value, so DUCTCFM applies. Only when both are 0 or empty does the design default apply, and that holds even if the box shows 400. The related changes point the same way. The adjustment panel starts from the design value, and otherwise from the room's. The design criteria report prints the per-ton value the rooms are sized with, beside the design's. Sizing has to agree with both of them.

The test sets the design default to 400 by updating DEFCONDITIONS row 11. It uses a 6000 BTU room, which is half a ton, so 350 gives 175 and 400 gives 200. Each HCFM/DUCTCFM combination except the empty one is sized twice, once with the box empty and once with it showing a value, and the test checks ROOMCFM each time. A case with both fields empty confirms the fallback to 200.